Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test-case tables, brace initializers and assertions are wrapped in ways the formatter would not produce. A formatting check, or any contributor who runs the formatter, therefore rewrites these files, which adds unrelated noise to later changes. The settings-command tests should be brought in line with the formatter, along with the other affected test and header files. Every test must keep exactly the same strings, cases and behaviour. Only the layout should change.

The settings-command tests are correct but not formatter-clean. The escaped-output assertion that looks for the `Settings/ExportFile` line with the backslashed `M\xE4rz.bib` path does not fit on one line. Its stream operator has to move to a continuation line. The `UsageCase` table in `INSTANTIATE_TEST_SUITE_P` mixes two layouts. Short rows sit on one line. Other longer rows keep the name and the argument vector together and push only the expected message down, while "SetWithoutValue" sits on one line past the column limit. The formatter wants each oversized row split with name, argument vector and expected message on separate lines. Rows that fit, such as "SetWithoutArguments", "UnknownKey" and "UnknownOption", should stay as single lines.

The cause is only that these lines were written by hand without running the formatter. The same drift probably appears elsewhere. Other test files and a header show the same pattern: over-long member functions, initializer arrays and trailing comments aligned in columns. So this is a repository-wide reformat, not a fix in one file. I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would just make the next formatter run rewrite them again, and the point is that a formatter pass afterwards changes nothing.

Semantics need care, because these are test expectations full of escape sequences. Reflowing must not touch the characters inside any literal. In the reset-schema assertion, the expression `"\n" + kDefaultSchemaLines + "Settings/ExportFile\t\nSettings/ImportFile\t\n"` followed by adjacent literals breaks after a `+`. That still builds the same string. Adjacent string-literal concatenation, which the formatter also uses elsewhere (for example splitting `"a\xC0\xAF" "b"`), is already how those literals are written, so its meaning is unchanged. I also need to check that no hex escape ends up next to a following literal character in a way that would change how it parses. Keeping the existing literal boundaries avoids that. Brace-initialized `UsageCase` rows keep the same three members in the same order, so the parameterized test names and messages stay identical.

Nothing outside formatting should change. There are no new cases, no renamed tests and no altered expected messages such as "lexoria-cli settings: --set takes a key and a value" or the `ImportFormat` integer errors. Test names generated from the `name` field stay stable, so filters and reports are unaffected.

Verification means confirming two things. First, the full test suite still builds and passes with the same set of test names. Second, running the formatter over the touched files afterwards produces no further edits. No new test is needed, because behaviour is unchanged. The existing assertions on escaped output, usage errors and the 23 default schema writes are the guard that the reformat altered nothing.